Putting the machine to sleep in the middle of a measurement run can leave the winch running. During a run, the motor stop sent on suspend only goes into the command queue, and nothing makes sure it reaches the unit before the machine sleeps. In the same way, the winch stop and the motor stop get no priority over other queued moves, and they can be refused when the queue is full. Commands queued in one run can also survive into the next one. A stop must go out first, and suspend must wait a short, bounded time for it to be delivered.

Today `SendMotionCommand` returns early when `CanTakeRequest()` fails. In Run mode it hands the wire block to `m_queue.EnqueueMotion`. In Polling mode it executes at once. `RunStep` sends the front entry through `Exchange`, ignores the result and pops it, so a failed command is lost. The queue treats only sub-command `kStop` as a stop, which clears the queue and jumps ahead. A winch stop (`kRunWinch` with direction stop) or a motor stop (`kSetMotorSpeed` at speed 0) waits behind older moves and can be refused as "full". `Notify` never touches the queue when the mode changes. `CMainFrame::OnSuspend` sends the motor stop and moves straight on, so in Run mode the stop is only queued when the machine goes to sleep.

The fix has three parts. First, the queue needs a single definition of "stop", read from the wire block: sub-command `kStop`; `kRunWinch` with byte 11 equal to `kDirStop`; or `kSetMotorSpeed` with bytes 4 and 5 both zero. `EnqueueMotion` uses it to clear the queue and accept the command. Second, the unit records what happened to the last stop in `m_stopDelivery`. I set the state to Failed before the `CanTakeRequest` check, so a refused stop is never mistaken for a delivered one. It becomes Queued when the queue accepts it and Delivered when `ExecuteNow` succeeds. `RunStep` sets Delivered or Failed from the `delivered` field of the `Exchange` result. Third, `SendStopAndWait` sends the stop and, while it is still Queued and the scheduler is in Run mode, calls `m_ctx.waiter.WaitMs(16)` and `m_scheduler->Step()` until `limitMs` passes. `OnSuspend` calls it with a 200 ms limit.

I prefer stepping the scheduler myself over retrying inside `RunStep`. The header already says a failed queued command is dropped, not retried. The caller that leaves a run can check `StopOutstanding()` and send the stop again in Polling mode. Suspend only needs a bounded wait, and stepping the scheduler directly avoids depending on the UI event loop during suspend.

Edge cases come next. `Notify` clears the queue whenever the old or new mode is Run, so a leftover command from one run cannot move the winch in the next. If the run ends while a stop is still queued, the state stays Queued and the wait loop exits because the mode is no longer Run. `SendStopAndWait` then returns false, and the stop still counts as outstanding. A null `m_scheduler` also ends the loop. If the stop is sent in Polling mode, there is nothing to wait for and the result depends on `CanTakeRequest` and `ExecuteNow`. `ForgetStop` lets the caller clear the state once it has dealt with the stop.

The header gains `EStopDelivery`, the accessors, the member and the new method. The queue comment needs to list all three stop forms. A `kSuspendStopLimitMs` constant goes into the main frame. Tests on the simulated unit should pin three things: a winch stop is the next command on the wire during a run even when the queue is full; a stop refused by `CanTakeRequest` reports Failed; and leaving a run empties the queue and leaves the stop outstanding.